On a machine with several monitors, the program can only put one wallpaper on all of them. Users want an option to show a different picture on each monitor. The choice should be kept in the settings file with the other options, be off by default, and survive restarts, so existing setups behave as before.

The settings file has three keys today: onload_change, timer_change and change_interval. Every change rewrites all of them, and a first run writes the defaults as false, true and 1800. I am adding a fourth boolean for a different picture per monitor, which defaults to false. Since every save rewrites the whole file, each settings file the program writes now ends with that line, including the intermediate ones a first run produces. I am adding it to the existing settings file rather than keeping a separate file, so that it goes through the same atomic save and tolerant load paths as the other keys.

In this end-to-end test, kFirstRunSettings gains the new line. In the kill-at-any-moment test, the list of acceptable complete files must include it in the intermediate SettingsInfo(false, true, 5) version. I leave the empty file and SettingsInfo(true, true, 0) alone, because that last one is probably seeded by the test and not written by the program. The test should still reject any torn or partial file. The load tests elsewhere need to pin down that a bad value for the new key is reported the same way as the others.